Loading a circuit from OpenQASM text or from a file falls back to the existing OpenQASM 3 reader whenever the program is not valid OpenQASM 2. There is no way for a caller to send such programs through the newer tree-based front end instead. I want both loaders to let the caller choose that front end for OpenQASM 3 input. The result should behave like today's: the same refusal messages and prefixes, the global phase applied, and the program's measured bits kept with the circuit. OpenQASM 2 input should be handled exactly as it is now.

Both loaders, `CircuitFromQasmText` and `CircuitFromQasmFile`, first hand the input to the `qasm2` importer. A `std::range_error` is rethrown so that register totals beyond the bounds stay a ValueError. Any other exception is checked against `qasm_code::kNotQasm2Compliant`. If it matches, the program goes to `RunOpenQasm3`, which creates a fresh `OpenQASM` reader, calls `RunProgramText` (or the file equivalent) on it, and leaves the reader on the circuit. Nothing else reaches OpenQASM 3 programs, so the tree front end cannot be used from these entry points.

I'll add a boolean to both functions and test it only inside the existing `kNotQasm2Compliant` branch. That keeps the OpenQASM 2 path and the range_error rethrow unchanged for every caller. When the flag is off, control falls through to the current `RunOpenQasm3` call.

The tree entry points take a `ProgramBits` out-parameter rather than writing into a reader, and they report failure by throwing `ProgramRefusal`. So I can't simply reuse `RunOpenQasm3`. I'll write a sibling helper in the anonymous namespace, templated on a callable so the text and file cases share it. The helper makes a shared `OpenQASM` reader and a local `ProgramBits`, then calls the callable with both. It turns `ProgramRefusal` into `Refusal` with the caller's prefix, so messages still read "Error loading OpenQASM file: " or "Error importing OpenQASM 3 file: " followed by the trimmed diagnostic. On success, it moves the bits into a `TreeProgramOutcome` on `reader->tree_outcome`, attaches the reader to `circuit->qasm_program`, and sets `global_phase`. The reader is still needed even though the tree run doesn't execute on it: it is what the circuit holds on to, and it carries the outcome. For the file case it is also where `readOptions` writes its inputs and quiet flag.

For text input, the inputs come from `readInputs` when one is given and are otherwise empty, matching the current call. Quiet is passed as false. The interrupt check goes straight to the tree entry point instead of through a wrapper. For files, I apply `readOptions` to the fresh reader and pass `reader.inputs` and `reader.quiet` along. The existing file path clears `reader.inputs` before running; a new reader probably starts empty, which I should confirm. Both calls take a snapshot of `ProcessRunSettings`. How the existing path picks up run settings still needs a look so the two paths agree. Any exception other than `ProgramRefusal` passes through untranslated, and I need to decide whether that matches how `RunOpenQasm3` treats its errors.

Other code has to follow. The header declarations need the new parameter, possibly with a default of false so current callers compile unchanged. Whatever binding or option exposes these loaders must pass the flag through. `tree_outcome` has to exist on `OpenQASM` with a matching type, and the two new includes must provide `ProgramBits`, `TreeProgramOutcome` and the two run functions. Anything that reads measured bits from a circuit probably needs to check `tree_outcome` as well as whatever the old reader fills in.

Tests should cover several points with the flag on. An OpenQASM 3 program loaded from text and from a file gives a circuit with the right global phase and bits available through the outcome. A refused program produces each loader's prefix followed by the diagnostic without trailing spaces or newlines. File options such as inputs reach the program. OpenQASM 2 input gives the same result with the flag on or off, and an oversized register still raises the range error. With the flag off, current behaviour stays as it is.